In a narrow inspector panel, and especially in languages with long labels such as Italian, metadata text gets cut off. A label like "Numero di serie dell’obiettivo" takes so much of the row that little room is left for its value. A value holding one long unbroken token (a serial number, a path, a long metadata line in "All Metadata") cannot wrap, so part of it is cut. Every label and value should stay fully readable at any panel width. Long labels should wrap, and values should break between words and, when needed, inside a word.

Today each metadata row in setRows is a pair of QLabels in a grid. The label is right-aligned and has no width cap and no word wrap. The value is a word-wrapping, mouse-selectable plain-text QLabel with an Ignored horizontal size policy and a 60-point minimum. The "All Metadata" block is one more such QLabel in a monospace font. QLabel word wrap only breaks at whitespace. So a token wider than the column just overflows and is clipped. Meanwhile an unwrapped label sets column 0's width to its full length, which squeezes the value column whenever a translation is long.

I'll fix the two sides separately. For values I'll use a small widget, InspectorText, that shows read-only selectable plain text and wraps at word boundaries and also anywhere inside a word that doesn't fit. The test helper looks at QTextEdit's document idealWidth and size, so it's probably built on QTextEdit. It should take its text in the constructor the way QLabel does, so setRows stays simple. The all-metadata block becomes the same type, and the header's member type changes to match. The alignment, text format, wrap and size-policy setup that QLabel needed goes away, presumably because the new widget handles it. Trying to make QLabel break inside words isn't reasonable, and inserting zero-width spaces into the value text would spoil copy and paste.

For labels, I'll turn on word wrap and cap the maximum width with a new labelLimit(). The cap is 45% of the rows' width: the viewport width minus the column's left and right margins and a further 10. It never goes below 70, so even a tiny panel keeps a readable label column, and above that floor the values get the larger share. The cap depends on the viewport, so a fixed value set once won't work. I'll override resizeEvent on the scroll area, call the base class first, then walk every section's rowsWidget and reset its direct-child QLabels to the new limit. I'll skip labels that already match, to avoid needless relayouts. Only direct children count, and the value widgets aren't QLabels, so only the labels are touched. Sections with no rowsWidget are skipped. Newly built rows get the current limit at creation. The shared font-scaling loop now has to iterate over QWidget pointers, because label and value no longer share a type.

One edge case: a single label word wider than the cap still clips, since QLabel won't break a word. The 70 floor and the 45% share should keep real translations clear of that, but the test should check it. Another is a viewport not laid out yet at construction. The next resize fixes that, though, and it's probably fine.

The test should install the Italian translator with the longest strings and shrink the panel to its narrowest width. It should then assert that no QLabel has a whitespace-separated piece wider than its contents rect. It should also assert that no text widget's document is wider than its viewport or taller than its viewport height plus one. It should check this again after a resize, and with long unbroken values such as a serial number.